When a drawing holds a property record that is damaged, or that was written in a later format, the entity's property store reads as if it had no values at all. A caller cannot tell that apart from an entity that has no record. The store does refuse changes, and the bytes are written back untouched. Callers need to be able to learn that a record exists but could not be read, and why, so that tools can warn the user instead of silently showing nothing.

Today, when a record's class reader fails, the record comes back as an OdDbProxyObject or OdDbProxyEntity. That proxy keeps only the class name and the bytes, so the reason is lost. The property layer's readProxy returns null both when dwgInFields fails and when it throws, and resolve just sets m_blocked. From outside, that blocked state looks the same as an empty store. I want the proxy to remember what the reader answered. So I give both proxy classes a member that defaults to eOk, plus a readFailure() accessor. OdDbInternals::setProxy takes the reader's result and stores it. The loading code that calls setProxy has to pass that result along, and that still needs a look. The value is deliberately not filed: it describes this session's read, not the drawing, so dwgInFields and dwgOutFields leave it alone.

On the store side, readProxy reports why the re-read of the proxy bytes failed. It keeps eUnsupportedRecordVersion as is, and folds any other failure or a thrown OdError into eInvalidRecord. A slot holding the wrong kind of object reports eNotThatKindOfClass. The test corrupts a value inside a file with a correct checksum. It should check that the proxy reports eInvalidRecord, that the store reports the same, that writes are refused, and that the bytes written back are identical. It should also check that a sound record, and an entity with no record, report eOk.